The numeric field refuses pastes of non-digit text in three places: the keyboard paste shortcut, the clipboard paste event and the middle-click paste of the primary selection. Each has its own copy of the same "let it through if the clipboard holds digits, otherwise refuse and maybe beep" logic. The copies can drift apart. All three paths should share one rule, behaving exactly as today: digits pass, non-digit text is refused with a bell, anything else is refused silently.

Right now `numericKeyFilter` handles the `pasteCheck` verdict, `numericPasteCheck` handles `wxClipboardTextEvent`, and `numericMiddleClick` handles the middle button. Each one sets up a `bell` flag, calls `clipboardHoldsDigits(bell)`, calls `Skip()` on the event when that returns true, and calls `wxBell()` only when it returns false with `bell` set. The middle-click version differs in one way: it wraps the query in a `PrimarySelectionScope` block, so the primary selection is read instead of the clipboard. It keeps the result in a `digits` local and skips or beeps after the scope closes.

I'll move that decision into one helper in the anonymous namespace next to `clipboardHoldsDigits`. It takes a plain `wxEvent&`, since `Skip()` lives on the base class, so the key, clipboard-text and mouse events can all pass straight in. That is simpler than a template or three overloads. The `pasteCheck` case then no longer needs its own braces.

For middle click I'll declare `PrimarySelectionScope` as a local and call the helper while it is alive. That means `Skip()` and `wxBell()` now run before the scope ends instead of after. `Skip()` probably only marks the event and `wxBell()` does not read the clipboard, so this should not change behaviour, but I want to be sure the scope restores its state the same way on exit. The early `Skip()` path taken before any check stays as it is. Tests should confirm that all three paths still let digits through, beep on non-digit text, stay silent when `bell` is not set, and that middle click still checks the primary selection.